On Linux, turning on "launch at login" does not reliably turn it on. If the desktop's startup settings page (the KDE autostart module or GNOME Tweaks) is installed and starts, the app opens that page and does nothing else. The user then has to find and add the app themselves, and the app has no way of knowing whether they did. Switching the option on should write the autostart entry for the running executable directly. The caller should also get a clear success or failure answer, so a failure can be reported instead of left silent.

Today `XdgAutostartLoginItem::openSystemSettingsLoginItems` first asks `startupSettingsCommand` for a desktop-specific settings command. The choice depends on `XdgAutostartLoginItem::currentDesktop_` (from `XDG_CURRENT_DESKTOP`): kcmshell6 or kcmshell5 with kcm_autostart for KDE, gnome-tweaks for GNOME, or any of them otherwise. If the injected finder locates one and the launcher starts it, the method logs and returns. Only when no page exists, or the page fails to start, does it call `writeEnabledEntry`. The method returns void, so the caller learns nothing about the outcome.

This is the cause of the problem. A page that opens is treated as job done, but the entry is not written, and on GNOME Tweaks the user still has to add the app by hand. The result depends on which packages happen to be installed. Because the file-writing path already exists and is tested, I want writing the entry to be the only behaviour. I considered keeping the page as a fallback or an extra step, but that keeps the whole launcher and finder machinery for a step that does not do what the user asked. I am dropping it instead. The interface method becomes `bool enable()`, with the contract "switch it on for the running executable; false, with a log line, when it cannot be written".

In the class, the constructor shrinks to appId, executablePath and configHome. `forCurrentUser` stops reading `XDG_CURRENT_DESKTOP` and no longer builds the detached launcher and path finder. `startupSettingsCommand` goes away, as do the Command, Launcher and ExecutableFinder aliases and the DesktopCommand include. `enable()` returns false when `writeEnabledEntry` fails; that function already logs its own problem through `fail`. On success it logs one "enabled in <path>" line and returns true. Whether DesktopCommand still has other users needs a look before anyone considers removing it. Every caller of the old method, including the settings or menu code that reacted to it, has to be updated and should probably surface a false result. The fake LoginItem used in tests implements `enable()`, counts calls, flips its status to enabled and returns true.

Edge cases: an existing disabled entry must still be switched on with its other lines kept. A failed write, such as a full disk, must leave the old entry intact, produce exactly one log line and leave no extra files in the autostart folder. These behaviours live in `writeEnabledEntry`, which stays as it is. Only the return value is new.

For tests, the KDE page simulation and its installed/starts matrix disappear. One test should check that `enable()` returns true, that status becomes enabled, and that the entry starts with the Desktop Entry header, has Type=Application and a Name, and quotes the path with % doubled, with exactly one file in the folder. The full-disk test should now assert false, then true on retry.